The plug-in host test file, and several sibling suites, have accumulated tests that cost upkeep without giving much in return. Examples are the host's capability answers, the tempo and sample-position handoff, automation recording, and loading by bare file name or through the old main entry point. The same is true of some synth, preset, filter and render tests. The goal is a leaner suite that keeps the tests that guard real host and plug-in behaviour: loading failures, rate and block-size handling, event delivery, refused calls and the two-instance threading run. It must still build cleanly and pass.

In this file the host tests currently cover a wide range. One load test changes into the plug-in's folder with chdir, loads it by bare file name, changes back, and also loads TEST_PLUGIN_LEGACY_PATH to check the old main entry. A callback test walks through the canDo answers, including the timeless variant, and checks that wantsMidi turns true only after start. A time test uses a helper, tempoHeard, that runs one block and reads the tempo the test plug-in writes into the left channel. It then steps through setTempo, the invalid-flag case, setTimeInfoProvided(false) and samplePos advancing by each block's frame count. A process test checks that automation records come out in order and that an out-of-range index is ignored.

I am dropping these as part of a broader trim across the suites. The same pruning happens in the audio-path, render, state-chunk, preset, filter-stage and LFO tests. The tests I keep in this file cover what a host most needs to get right. FailuresNameTheirCause covers loading. RateAndBlockSizeAreAnsweredAndReachThePluginOnlyWhileSuspended covers the callback path. EventsArriveAtTheirFrames covers MIDI in and out. RefusesCallsARealHostWouldNeverMake covers call ordering. The two-instance threading test stays as well. The removed tests mostly pin finer details of the same paths, and keeping them costs upkeep whenever the host or the test plug-in changes shape.

The plain alternative is to keep these tests and loosen them. For example, the load test could skip its chdir dance, or the time test could check only one tempo. But a weakened test still has to be maintained and still reads as a promise about behaviour. Removing it is more honest than keeping a shell. I am also not replacing them with anything new, because the aim is less test code, not different test code.

Removal has knock-on effects. tempoHeard lives in the anonymous namespace and its only caller is the time test. If I leave it, an unused-function warning follows, so it goes too. vendorSeen stays because the context around it is unchanged. Other things may now have no users in this file and need a look: the query helper, the constants kQueryHostCanDo, kQuerySamplePos and kNoTimeInfo, AutomationRecord, and the headers that bring in getcwd and chdir. The same goes for TEST_PLUGIN_LEGACY_PATH in the build files and the test plug-in's legacy entry and tempo-echo code, which other tests may still rely on. I probably leave the host API alone, meaning setTempo, setTimeInfoProvided, automation(), clearRecordings and lastTimeRequest. Other code may use them, and this is a test-only trim.

One edge case matters. The RateAndBlockSize test and the event test probably still use query, loadTestPlugin and StereoBlock, so those helpers have to survive. I should check each remaining helper for at least one caller rather than removing by guess. The threading test at the end is also untouched, and it may depend on helpers declared higher up.

No new test is needed. What has to hold is that every suite compiles without new warnings from leftover helpers or includes, and that the remaining tests pass unchanged. Running the whole suite after the trim shows whether a dropped test was quietly the only thing setting up state another test relied on.